Single-check tests repeat the same block of assertions in many test files. Each block checks that a single check leaves its text and nothing of a run. The duplication is noisy, and it drifts in ordering and coverage. Every single-check test should assert the same "nothing of a run" conditions in one consistent way. One test in the referencing suite checks its output separately and has no group-end expectation. It should still be able to assert the rest.

The fixture already has ExpectOnlySingleOutput. It compares singleMethodOutput and checks that currentAlgortihm, results, ProcessEverythingTextResult and QFResultTxt are empty. It checks that singleMethodCalled is lowered and that CheckALLsubmenu matches a group-end mark, which defaults to empty. Many single-check tests still inline the same seven expectations instead of calling it. The lonely, paragraph-length, fake and double transitionals tests, and the reference coordination, paragraph endings, synthesis and counter-argument cases, can all move to the helper. Those that expect "Last Algorithm" pass it as groupEnd.

The referencing-issues-2 test has no CheckALLsubmenu assertion, so forcing it through ExpectOnlySingleOutput would add a check it never made. I split the run-state assertions into their own fixture method, ExpectNothingOfARun, and have ExpectOnlySingleOutput call it between the output and group-end checks. That test then calls only the inner part. Behaviour stays the same: every assertion that was there before is still there.